The three-channel float bilateral filter smooths every channel of a YCrCb image and returns three channels. The only consumer, the low-transmission blend, reads just channels 1 and 2 (Cr and Cb) and ignores the smoothed luma. So about a third of the filter's work is thrown away on every frame. I want the filter to smooth only the two chroma channels and return a two-channel Cr/Cb image, and I want the blend to accept that directly. Filtering a source in place no longer makes sense once the shapes differ, so that call should be rejected loudly rather than quietly misbehaving.

Today `BilateralC3CPU` takes a CV_32FC3 image and filters each channel by itself, with the channel as its own guide, into a CV_32FC3 output. The current tests pin this down. Channels do not influence each other, equal planes give outputs equal to `JointBilateralCPU` of that plane by itself, and in-place filtering gives the same bytes as out-of-place. `BlendPixels` documents that it pulls chroma toward channels 1 and 2 of `dehazed_smoothed`. The one-pixel recovery fixture fills channel 0 with a placeholder that nobody reads. Channel 0 is smoothed for nothing.

I could keep the three-channel shape and skip channel 0, or add a channel mask. That would leave a CV_32FC3 buffer whose first plane holds stale or meaningless data, a trap for any later reader. A dedicated chroma filter that writes CV_32FC2 makes the contract visible in the type. Output channel j is source channel j + 1 smoothed by itself, and `BlendPixels` takes `smoothed_chroma` as a CV_32FC2 holding Cr and Cb. The reference implementation follows the same shape: it loads source channels k + 1 into two work matrices, prepares a CV_32FC2 output and stores two channels. It stays in the `EdgeFilters` table under the new name, so the fast path and the reference path still line up.

In-place use changes meaning. The source has three channels and the output has two, so passing the same Mat for both would make the output preparation reallocate the very header being read. It is better to refuse with a `cv::Exception`, probably through an assertion on aliasing, than to reallocate silently. The other case to keep is a caller-supplied output that already has the right size and CV_32FC2 type. It must keep its buffer, as the joint filter's prepared output already does, and its contents must match a freshly allocated result byte for byte.

Besides the filter itself, a few other places follow. The fast-filter comparison against the reference switches to the chroma pair and drops the float in-place check, keeping the byte-filter in-place check. The recovery-loop fixture's `smoothed` becomes a CV_32FC2 with `Vec2f` access. The `BlendPixels` header comment and parameter name change. The caller that runs the filter and hands the result to the blend still needs a look so it allocates or passes a two-channel Mat. Any other backend that fills the same `EdgeFilters` slot probably needs the same change too.

The tests should state the contract exactly. For a random CV_32FC3 source, the output type is CV_32FC2, and for k = 1 and 2, output channel k − 1 equals `JointBilateralCPU` of source channel k guided by itself, byte for byte. Then I perturb channel 0 nonlinearly and flip channel 1. Output channel 1 must stay byte-identical, which shows that neither channel 0 nor channel 1 leaks into it. Output channel 0 must differ, which shows it really tracks source channel 1.

The second test covers the buffer. A pre-filled CV_32FC2 output keeps its data pointer and matches a fresh output, and an in-place call throws.